The scenario model today carries build-time bookkeeping alongside the data that goes into the three binary files. This includes the mountain-run counters and arrays, the error code and position, a scratch line of text, the warning lists and the per-cell record origins. The line reader reads and writes all of these through the scenario object. It also deletes the description file when it aborts or finishes. The model should describe only the scenario. How a build arrived at it belongs with the builder, so the readers and any later stage can work on a plain scenario.

Right now the line reader keeps a reference to stato_scenario, which is the scenario plus a tail of build-only fields. It counts mountain runs in stato.n_montagne against max_montagne and writes the error position into stato.posizione_errore. It also binds its field buffer to stato.riga, which is shared work text. On interruption and again in fine_lettura it calls elimina_letto on contesto.percorso_linea. So the model has to know about warnings, locations and mountains, and the reader has a side effect on the filesystem buried inside parsing.

The fix is to move that bookkeeping out of the model. The reading context already travels everywhere the reader goes. It will hold a reference to a builder-side session, which keeps the warnings, the places of records and the mountain runs. It will also hold the reading outcome, with a code and a position, which memorizza_dati returns. The reader then takes a plain scenario&. The mountain count lives in contesto.sessione.montagne, and memo_montagna takes that structure as an extra argument and no longer keeps the count in the scenario. I considered keeping stato_scenario as a thin wrapper that holds a session. That would still make the model header own builder types, so I'd rather the context carry both the scenario and the session side by side.

The field buffer riga becomes a std::string owned by lettore_linea and starts empty. I need to check that nothing else read the line reader's last field through stato.riga. The header comment says it was also the competition codes' work text, so those users need their own buffer too. Resetting the mountains at the start of the body becomes assigning an empty value to the session's mountain runs, which has to zero the count just as n_montagne = 0 did. The limit check stays at "quanti >= max_montagne" before the increment, so the 80-run cap and the 1-based indexing into arrays of size max_montagne + 1 keep their bounds. The constant therefore has to move with the structure.

Deleting the read file is not the parser's business. I'll drop both elimina_letto calls here and remove the declaration from the shared header. Whoever asked for deletion, probably memorizza_dati or its caller, needs to do it after reading, on both the success path and the interrupted path. I still need to check that a failed read deletes exactly as before, including the early return where the file is missing (code 101), which never called elimina_letto.

Beyond this file, every user of stato_scenario, luogo_errore, avviso, avviso_percorso, origini and codice_errore has to move to the session or the outcome. That includes pulisci_tabella, crea_binario, progressive_ordina, registra_codice, registra_origine and the warning code. Tests should pin down a few things. Code 102 on a missing general section, and a montagna error, should report the same code and position through the outcome. Two runs within 150 m should still be forced to type 3. The 81st run should still fail. A second file read with the same session should start with no runs carried over. The description file should still be removed when deletion is requested, whether reading succeeds or aborts.